When a chapter structure is exported, the BC3 total amount line is written by narrowing a double straight to float. A total too large for a float gives infinity in the exported text. Non-finite totals are also written as they come. Such values should come out as 0, the same way other out-of-range conversions are handled.

Today ExportaNombreFicheroBC3 writes IMPORTETOTALBC3 by passing static_cast<float>(ImporteTotalBC3) to NumeroFIE with two decimals. A double beyond the float range becomes infinity. A NaN passes through unchanged. Either one ends up as text in the exported list, and reading that list back probably won't give the intended number. The number helpers already have TruncaAEntero64, which returns 0 for doubles outside the qint64 range. I want a matching float helper, TruncaAReal. It returns 0 unless fabs(valor) is at most numeric_limits<float>::max(). Written as a negated comparison, the check also sends NaN to 0.

I'd rather not clamp to the float maximum. That would invent a total that isn't real. Falling back to 0 matches the integer helper and the readers' default of 0 for unreadable text. The Real reader in the field parser does the same narrowing cast, so it should switch to TruncaAReal too. A test should check that a huge ImporteTotalBC3, an infinite one and a NaN each export as 0 formatted to two decimals. It should also check that an ordinary total such as 1234.5 keeps exporting unchanged.